The "Start UART Bridge" / "Stop UART Bridge" button captions are written out as literals in several places. The page layout, the window's show routine and the click handler each carry their own copy, and the click handler decides what to do by comparing the button text. The captions should come from one place, and the button press should follow the bridge's own state, so that the wording and the behaviour cannot drift apart.

Right now the layout builds btnUARTStartStop with the literal "Start UART Bridge". MainWindow::showUartBridge picks between two literals. btnUARTStartStop_Action asks sameText on the button's text against "Start UART Bridge" to choose startPressed or stopPressed. UartBridge already has a caption(), but it is an instance method that reads shownRunning(). The layout has no bridge to ask, and showUartBridge is given a running flag rather than the bridge. So I'll make a static UartBridge::caption(bool shownRunning) that holds both strings, and keep the instance caption() as a thin forwarder to it. The layout uses caption(false), and showUartBridge uses caption(running).

The handler should stop reading the widget text. It should branch on tavri_->bridge().shownRunning(), which is the same state the caption reflects. Changing the wording then cannot break the press. The AdapterWindow comment and the handler comment need updating to match. While in UartBridge I'm also clarifying the stopAnswerAt doc to cover the "-OK" plus CR case. That case should be pinned by a test row expecting ok with length 4.